The main window itself holds the program-wide state: the data and install folders, the settings, the count tables, the exclusion set, the pick settings, history, the busy count and the pending close. Pages reach all of it through the window. That coupling makes the pages hard to work on and hard to test on their own. The shared state should live in a context object the pages can be given, with the window's behaviour unchanged.

Right now the auto-calc handler marks the window busy with a nested BusyScope that takes the form. While it lights up numbers it checks m_closeRequested after each pressAndShow. If a close is pending, it resets via btnRisetClick and returns. The busy counter and the close flag are private members of TMainForm, so every page handler depends on the whole window class.

I'm moving that state into a PageContext that the window owns as m_context. The scope becomes PageContext::BusyScope over *m_context, and the flag read becomes m_context->isCloseRequested(). That way the semantics stay the same and only the owner changes. Running the deferred close through a closeDue signal is probably better than having the context call back into the window. The public accessors on TMainForm stay in place and forward to the context, so other callers keep working.

The other handlers that use BusyScope, m_dataFolder or m_baseCountTable need the same edit. A test should pin down two cases. A close requested during auto-calc stops the run after the number in view, resets, and closes once the scope ends. isBusy() is true only while the scope is alive.